With alpha blending enabled, the GL device blends every draw over the back buffer, even when the draw is fully opaque and blending cannot change a single pixel. The scene keeps blending on for mountains, trees, water and poles. On a software rasteriser such as Mesa this means a back-buffer read for every covered pixel, and that shows up in frame time. Draws whose blend cannot alter the picture should skip blending. The output must stay identical bit for bit, and draws that really are translucent must still mix with the background as they do today.

Today the pipeline resolved from device state simply carries the game's AlphaBlendEnable through to GL_BLEND. The game enables blending once and then draws whole groups of scenery with it, so opaque textures pay the blending cost too. The renderer now resolves texture stages and blend factors into a Pipeline, and will record per texture whether every texel has alpha 255. With both, the device can work out when blending is a no-op: one/zero blending always writes the source as is, and SrcAlpha/InvSrcAlpha over a fragment whose alpha is exactly 1 also writes the source. Resolve can then clear the blend flag in those cases.

I am not asking the game to toggle AlphaBlendEnable per draw, because the game can't know which stages replace alpha. The check has to be conservative. Stage 0 must replace its alpha with the texture, the texture must be opaque, and every later enabled stage must pass the previous alpha through. Filtering between alpha-1 texels yields 1, so sampling mode doesn't matter. Diffuse alpha isn't tracked, so a stage that selects diffuse alpha keeps blending on, even when the vertex colour is white.

This test file needs to pin that behaviour down against real GL state. The same white quad gets drawn three times with SrcAlpha/InvSrcAlpha blending enabled. With a half-transparent texture, the pixel is about half white over black and GL_BLEND is on. With an opaque texture, the pixel is exactly the texel and glIsEnabled(GL_BLEND) is false. With the translucent texture but AlphaOp SelectArg2 from Diffuse, the pixel is white and blending stays on.

The existing state-cache test draws a plain white texture and counts redundant state sets. With the new rule, an opaque texture would silently flip blending off and change what that test measures. So I give it a half-transparent texel and set SrcAlpha/InvSrcAlpha explicitly, which keeps blending relevant there. It also still needs a look whether other tests assume GL_BLEND follows AlphaBlendEnable directly.